Listing dated files across many folders makes callers wait until every folder has been read before they can use any of the results. I want each folder's files handed to the caller as soon as that folder is done, while the others are still being read, so that work on early results overlaps with the slow reads.

Today FindDatedFilesIn asks the cache, through FindInFolders, for answers. It prefetches the folders the cache did not know and reads them one by one. Only then does it return the filled `files` vector. ListedFileDates::AddListings loops over that vector afterwards, so adding listings never overlaps reading. The fix is to give FindDatedFilesIn an optional callback taking a folder index, called on the calling thread once per place. It fires from the cache path through a new `taken` hook in FindInFolders, and after each uncached folder is found. The callback takes an index rather than a copy, so callers read from the vector they passed. Because of that, each place has to be fully filled before its call.

The cached-folder fill moves into the `taken` lambda, and the later loop skips known folders. FindDatedFilesInFolders passes the callback through, and AddListings turns its loop body into the callback. The order is not fixed, so tests should check that every index is delivered exactly once with complete host, found and errors, and that a null callback behaves as before.